The scaled picture cache does not evict least recently used first. A newly scaled picture joins the cold end, so the next miss can throw it out before it is reused. I want a plain least-recently-used cache: new pictures are kept as freshly used, and the stalest go first.

Today, Get puts a newly scaled picture at the back of entries_ and only moves it to the front when it is asked for again. It makes room before inserting by popping from the back while the new picture would push bytes_ over budget_. The idea was to survive a sprite cycling through more pictures than the budget holds. The cost is that every fresh picture is the first in line for eviction, which is not what the cache is meant to do. I will push the new entry to the front, index it at entries_.begin(), add its size to bytes_, and then evict from the back while bytes_ exceeds budget_ and more than one entry remains. That keeps the newest entry even when it alone is over the budget, and I return entries_.front().picture.

With that policy the scaled_ counter and Scaled() exist only to support the cycle test, and that test asserts the old behaviour. So both go, along with the <iterator> include that std::prev needed. The header comments should describe plain LRU. The test named KeepsToItsBudgetDroppingTheLeastRecentlyUsed should pin eviction order and the single-oversized-entry case, where Count() ends at 1.